Changes made while an island is being played can take minutes to reach the disk. The island save container holds dirty data for five minutes before writing it back, on top of the per-chunk save interval. A crash in that window loses the player's recent work. A changed chunk should be on disk within the bound the README promises for play sessions.

Today the write-back delay per container type gives the island type (index 3) 300 seconds. That matches the global type at index 4, while the type at index 5 already uses 10 seconds. With a delay that long, no speed-up in the chunk save interval can get a change to disk quickly. A chunk that is written into the container still sits in memory for five minutes. I want the island delay at 10 seconds. That is long enough to coalesce the bursts of chunk and header writes one save pass produces. Going to 0, as types 6 and 7 do, would probably rewrite the container on nearly every tick's save step.

The handler test needs updating in both places. The per-type table now expects 10 seconds for type 3 and keeps 300 seconds for type 4. The island write-back check must still pin the boundary on the island's new delay. After a second put, advancing 9 seconds must not write, and 2 more seconds must write. Across files, the end-to-end island test probably checks the sum of the chunk interval, this delay and some slack against the 25-second README promise.